The sheet's cells, the string-notes boxes and the editable drop-downs in the other dialog are meant to hold a single short line, but nothing keeps line breaks or other multi-line input out of them. Every such box should accept one line only, and the cells and note boxes should keep their existing length limit.

Today each sheet cell in MainWindow::buildSheet is a QLineEdit limited only by setMaxLength(kCellMaxLength), and StringNotesWindow does the same for its note boxes. The editable combo boxes built by addBox only turn off completion and insertion, with no limit at all. So the length cap is the only rule, and it is repeated by hand at each site. I want one shared helper, keepToOneLine, in a new ui/SingleLineBox header. It takes the line edit and an optional length, so the cells and note boxes pass kCellMaxLength and addBox applies it to box->lineEdit() with no length. That keeps the single-line rule and the length rule in one place instead of two.

The helper may enforce the length in a way other than QLineEdit's maxLength property. So the StringNotesWindow test that expects maxLength() to be 2 no longer fits and goes. Tests should instead check behaviour: input with a line break ends up on one line, text past the limit is cut in cells and note boxes, and combo text keeps its length. The addBox comment should also say one line only.